When a report page is painted, whether on screen, on a printer or into a PDF, every text is broken into loose glyphs and drawn glyph by glyph, even a line that fits its box whole. Drawn that way, a line loses what Qt keeps when it draws a laid-out line. Probably the most visible loss is the link from glyphs back to the characters, which matters for copying and searching a PDF's text, above all with ligatures and complex scripts. Lines that fit should print as laid out. Lines that are cut or shrunk should keep today's handling.

Today `glyphsInBox` lays out the text in a `QTextLayout` on the device, then turns every line into `QGlyphRun`s with absolute positions. For a line that fits, that means an offset to place it by `lineLeft`. For a line too wide, it means a cut to the glyphs wholly inside the box, or a shrink around the baseline for a figure. `paintPage` then draws those runs with `drawGlyphRun`, and `shownGlyphs` hands the same runs out for checking. So even the plain case, a line that fits its box, reaches the painter as bare glyphs rather than as a text line.

I want lines that fit drawn through `QTextLine::draw`, so the paint engine gets the line with its text. Only lines that must be cut or scaled should stay as hand-built glyph runs, because nothing else can express "only these glyphs" or "this line, smaller". To make that possible the laid-out text has to outlive the function, so I am turning it into a class, `BoxText`. It owns the `QTextLayout` and the box origin. It keeps a list of line indexes that show whole and a list of glyph runs for the rest. It has a `draw(QPainter&)` method, and a `glyphs()` method that still returns every glyph at its place on the page.

I place a whole line by moving it with `setPosition`, shifting its x by `left - natural.left()`, and then drawing it at the box's top left. In `glyphs()` I take the line's `glyphRuns()` and add the origin to their positions. Those positions already include the line's position, so the glyphs land where the old code put them. I reset each run's bounding rect, as the old code did for every run. The cut and scaled paths move into `addGlyphs` almost unchanged. The box width now comes in as a parameter and the origin comes from the member.

There is one snag. Holding a layout built with the device means keeping the device pointer around, and drawing a line positions it with the layout's font metrics. I would rather resolve each font for the device once, in `TextSetter`, as `QFont(printedFont(font), device)`. Then the layout and `QFontMetricsF` are built from that font alone, without the device. The clearance still needs the device DPI, but only while the layout is being built. `textOf` returns `std::optional<BoxText>`, empty when the item's text is empty, and builds it in place because a `QTextLayout` cannot be copied or moved.

One edge changes slightly. The old caller skipped an item when the glyph list came out empty, for example when every glyph of a cut line fell outside the box. Now the item goes through the pen and clip setup and draws nothing. That is harmless. The clip rect still applies around `text->draw`, so a whole line drawn by Qt is still bounded by the box, and cut lines still depend on it for a last line that runs below the box.

A test through `shownGlyphs` should pin down that a short line in a wide box yields glyphs at the same positions as before: aligned left, centred, right, and right-to-left, offset by the box origin. It should also pin down that a too-wide `Line` or `Wrapped` text still drops the glyphs outside the box, and that a too-wide figure still shrinks inside the clearance. A second check should paint a page to a PDF and confirm that a fitting line's text reads back as its characters.